When a CSV column holds formulas that switch among many different shapes, some cells come out with the wrong value. They compute a formula other than the one written in them. This happens when a shape recurs after others have come between, and when yet another shape appears once several are already known. Every cell must evaluate exactly its own formula, whatever order the shapes appear in and however many distinct shapes a column has. Otherwise spreadsheets loaded from CSV silently give wrong numbers.

Formula parsing shares work between similar formulas. A formula can be read like the row above when only its parameters differ, and each column keeps a limited set of model shapes to match new formulas against. Matching works for a run of one shape and for a simple alternation. Once a column meets more shapes than it keeps models of, the set has to be reordered or an entry replaced. My guess is that a cell's link to its model is then taken from a slot position, or kept from before the change. The cell ends up computing whatever shape now sits in that slot instead of the one it parsed. I still need to read the model bookkeeping to confirm where the stale link lives.

I want to keep the sharing, because it is what makes large uniform columns cheap. I do not want to drop the cache, or to re-parse every cell from scratch. The fix should make a cell's binding follow the model it actually matched, so replacing or reordering models cannot change what an existing cell computes. Before any reuse, the code should confirm that the shape still matches.

The test should reach the eviction path with shapes that differ in structure, not only in numbers. I will use three plain operators, a ROUND with two arguments, a MAX, and a unary minus with nothing after the reference. The order mixes runs of one shape, returns to earlier shapes, and a sixth shape that arrives only after the others are known. Each row's column A holds a distinct value. Each row's column B is checked against a local lambda for its shape, with a message naming the row and the formula. The std::max in one lambda needs an include of the algorithm header. Other files will carry the actual fix once I find it.